Opening engine files can hang on a named pipe or a device, and a folder opens as if it were a file. Save-file reads and writes, and every other engine-file read, should refuse anything but a regular file at once, with a meaningful errno.

Today every caller passes "rb" to OpenEngineFile, which calls fopen on the resolved path. In this file, WriteSaveFile opens the existing save to read its old contents and looks at errno when the open fails, so that only a missing file is made anew. ReadSaveRecord reports ERR_SAVE_OPEN when the open fails. A save name that resolves to a FIFO can block either call, and a folder opens without error. I am making OpenEngineFile read-only: it opens non-blocking, checks fstat, and gives EISDIR for a folder and EINVAL for other non-regular files. Since the mode argument is gone, each call site, including both here, drops "rb". I prefer this to adding fstat checks at each caller, as ProbeDiskFile and CopyEngineFile do now, because a check made after fopen comes too late for a pipe.

WriteSaveFile depends on errno, so every failure path must set it. An empty resolved path now gives ENOENT. A folder or pipe does not look like a missing file, so it is left alone. The shared test checks pipes, symlinked pipes, /dev/null and folders, each with its errno and with no hang. A save-specific case with a pipe as the save file is probably worth adding.